Pixel rules written once over 8- and 16-bit pixels each work out their depth on their own. Each one repeats the `std::is_same_v<Pixel, PF_Pixel16>` test, hard-codes full scale, or keeps a per-depth trait struct. The shared header should answer these depth questions once, so that rules stop repeating them and cannot drift apart.

Today the shared header gives only `kFullScale<Pixel>` (255 or 32768). Because of that, the grey rule, extrude and televise each declare a local `kDeep` from `std::is_same_v`, the remap sampler tests `std::is_same_v` inline, and some also copy full scale into a local `kFull` or `kOpaque`. Roundel goes further and has a `Depth<Pixel>` specialisation just to carry a distance type, full scale, the falloff table, the fill colour and the fill weight. I'll add `kDeepPixel<Pixel>` next to `kFullScale` and define `kFullScale` in terms of it. I'll also add `kDepthScale<Pixel>` (1 or 128), since several rules scale their 8-bit constants by 128 at 16 bits.

The callers then drop their locals and their `<type_traits>` includes. Roundel changes its `Depth` struct into an alias and free functions branching on `kDeepPixel`, and it now includes `<type_traits>` itself for `std::conditional_t`. The values must not change. A test should pin 8- and 16-bit output of these rules byte-for-byte, including the televise brightest cell at 255 << 7 and the roundel fill reaching 32639.